The time-sheet helpers decide for themselves which database connection they write to. The form that saves a worker's hours calls them with only a key and a date. The caller should instead hand over the connection in use, so the time-sheet recalculation runs on the same connection as the change that triggered it.

In Button1Click the form executes its update through DataModule6->cmd_all. It then calls timesheet::keepTimeSheetDay for the new key. When editing (Tag() == 1) and the worker or kind has changed, it calls it a second time for the old key so the hours come off the old row. Neither call names a connection, so the helper probably reaches for a global one by itself. That ties it to the data module and makes it harder to see that it runs on the same connection as the write before it. Other call sites are moving to an explicit connection argument, and the same goes for keepShiftSheetDay in the tests. So I pass DataModule6->ADO_DB to both calls here, not just the first one.

Nothing else in the form changes: the key, the old-row condition and setModalResult stay as they are. Each remaining caller of keepTimeSheetDay still needs a look so that none is left on the old signature. Existing tests around the time-sheet keep should still pass with the connection passed in.